On Windows, the growth tests that time our code with thread_cpu_seconds() give misleading results. The reading includes kernel time. Large inputs keep paying the kernel for fresh pages, because the heap returns big freed blocks to the system (Wine's heap does). Small inputs reuse warm memory. The timing should reflect only the work of our own code, so the growth comparisons stay fair.

Right now thread_cpu_seconds() on Windows calls GetThreadTimes. It turns both the kernel and user FILETIMEs into 100 ns ticks through a small lambda and returns their sum as seconds. keep_freed_memory() does nothing, on the belief that the Windows heap keeps freed blocks for reuse. That belief does not hold: blocks of half a megabyte and more go back to the system when freed, at least under Wine. Each run on a large input then faults in fresh pages, and that kernel time makes large inputs look worse than they are. I could try to make the heap keep freed memory from inside keep_freed_memory(), the way that hook suggests. But the heap behaviour differs between Windows and Wine, and I don't control it. Counting only user time removes the distortion wherever it comes from.

So thread_cpu_seconds() will return just the user FILETIME converted to seconds. The lambda goes away because only one value is converted. It still returns 0 if GetThreadTimes fails. keep_freed_memory() stays empty, and its comment should now point to thread_cpu_seconds() as the reason. The header comment for thread_cpu_seconds() also needs to say that on Windows it measures user-mode time only. The clock-interrupt granularity note should still apply to user time, but I'll re-check that it does. A test should confirm that a large-input run that allocates heavily no longer looks disproportionately slow compared with a small one.